Some spreadsheet writers tag FORMULA records inside BIFF8 .xls files with the old BIFF4 record id. The reader skips those cells, so computed numbers, strings and booleans silently disappear from imported sheets. Such cells should read exactly like ordinary formula cells.

In read_sheet, the switch on rec.type for depth-1 records only knows biff::FORMULA. A record carrying the BIFF4 id (0x0406) matches no case and is dropped. When the formula's cached result is a string, the STRING record that follows probably finds no pending formula and is lost as well. The simplest fix is to map the id before the switch: when wb.biff8 is set and rec.type is biff::FORMULA_BIFF4, treat it as biff::FORMULA. I keep the mapping limited to BIFF8 streams rather than adding a second case label to every path. That way older streams keep whatever meaning they already give that id, and the existing FORMULA handling, including the string-result path, is reused unchanged.

The test should take records from the writer helpers and patch their first two bytes to 0x06 0x04. It should cover a numeric result, a string result followed by a STRING record (with non-ASCII text), and a boolean result. Next to a plain NUMBER cell, the row should read "1.0", "2.5", "算得", "True".